The allocation-failure test for the "/big" directory is meant to push it across two growth points: where inode ids move into the second chunk of the inode table, and where the child list and its index both grow. Its fill counts are loose and its final child count is checked only as a lower bound. As a result, it is unclear that it hits these points, and stray children could go unnoticed. It should land tightly on both points, and it should pin the exact number of children afterwards.

Right now the test does a plain fill of "/big" up to 16380 minus next_inode_id(), then does 12 creations under the injected-failure path (the trailing true flag, probably sweeping failures at every step). Then it does a plain fill up to 16381 children and 8 more swept creations, and finally checks children_of("/big") with EXPECT_GE against 16389. The windows are wider than they need to be and start a little early. The GE check would also pass if a failed creation still left a child behind, and that is exactly what this test ought to catch.

I'll tighten both phases. For the inode phase, I plainly fill up to 16381 minus next_inode_id() and sweep 8. For the children phase, I fill to 16383 children and sweep just 4, so the 16385th child, the one that grows both the list and the index, falls inside the swept window. A comment will mark that. The EXPECT_GT on next_inode_id() exceeding 16400 stays as it is. The final check becomes EXPECT_EQ against 16387, which is 16383 plus 4. That pins down that each swept creation adds exactly one child once it succeeds and that failed attempts add none. Fewer swept creations also keep the test cheaper.